Applying a patch that touches packed archives keeps every downloaded archive member in memory, in its final stored form, until the archives are rewritten. On big patches this means the whole set of new members sits in RAM at once. Members should instead stay on disk after download, in the form the archive will hold, and the rewrite should read them from there. Corrupt or oversized single-file PAK payloads must still be refused. An incompressible member must still be stored raw. A staged file that cannot be read must still fail with an error naming the manifest path.

Today addArchiveUpdate receives the downloaded bytes of a member. For a plain member it calls vfile::compressEntry and pushes a MemberUpdate holding the stored bytes. For a payload with the pak_ prefix it parses and decodes the single-file payload. If the body is as long as the original size, it recompresses the decoded contents, because equal lengths mean "raw" inside an archive. It then records the legacy member path for removal. All those StoredEntry buffers live in ArchiveUpdates until updateArchives moves them into NamedEntry values. That is the memory cost: every changed member of every archive is held at once.

The fix is to do this work in the download stage, where each file is already written to staging. A plain member is compressed into its stored form on disk. A payload is checked there and, only when needed, converted into a second file. What reaches the archive step is then a file on disk. The new addStagedArchiveUpdate only reads the staged entry's header info (offset, stored size, original size). It builds a vfile::EntrySource that points at the file. updateArchives can take the updates by const reference, since they are now small descriptors. It needs an empty-vector fallback for archives that only have removals. I could keep the old signature and read the staged file into memory at add time. That would bring back the same footprint, so I'm not doing it.

Because validation moves into staging, this function's failure is narrower. It fails only when the staged info cannot be read. The message depends on hadPakPrefix: "Invalid single-file PAK payload: " for payloads and "Cannot compress archive entry: " for plain members, each followed by the manifest path. The separate "Cannot convert" message goes away here. Removals are now pushed only for payloads, which matches what the old code did in its two branches.

The tests have to follow this. The fixture's add helper should act out what the download stage does. It writes the served bytes to a temp file. For payloads it runs checkStagedPayload and uses the converted file when one is produced. For plain members it runs writeStagedEntry. Then it calls addStagedArchiveUpdate. A failed StagingStatus is kept so tests can assert on it. A stored() helper reads the bytes back at the source's offset and size, so the existing expectations still compare StoredEntry values. That covers: compressed plain members, payload bodies kept unchanged, over-long bodies kept, and equal-length bodies stored anew as compressEntry would. The ArchiveInstallTest cases build their updates with EntrySource::inMemory, so the rewrite path is still tested without staging.

The edge cases to pin are these. First, an incompressible member must come back as the raw bytes with its original size. Second, the corrupt-payload set keeps wrong magic, a 16-byte truncation and a short body, and adds a body declaring (1<<20)+1 bytes that inflates to only 1<<20. All must give StagingStatus::Failed and leave updates and removals empty.

Since the path-bearing message now comes only from an unreadable staged file, a dedicated test passes a missing path for sound/pak_s.wav. It expects "Invalid single-file PAK payload: sound/pak_s.wav". The download stage's own error reporting for failed checks probably deserves a look separately.